Several test files that start the program as a separate process each carry their own copy of the same helper: start the executable with some arguments, wait for it to finish, and hand back the exit status, standard output and standard error. The patient-export test and the reminder-export test hold identical copies, and the log-verification tests repeat the same steps inline. Keeping these in step by hand invites drift, for example in how the environment is prepared or how long to wait. One shared way to run the program from any test is wanted, with each test keeping the checks it makes today.

Right now the patient-command test defines, in an anonymous namespace, a helper that builds a QProcess and copies the system environment minus DISPLAY and QT_QPA_PLATFORM, so the command must work with no display at all. It starts CALVORA_EXECUTABLE with the given arguments, expects it to finish within 60000 ms, and returns a tuple of exit code, decoded stdout and decoded stderr. The reminder-command test has a character-for-character copy. Two log-verification fixtures build their own QProcess against CALVORA_PROGRAM, wait the same 60000 ms, and read only standard output. That is four places doing one job, and they already disagree: the fixtures leave the display variables alone.

The obvious fix is to lift the helper into a shared test header, ProgramRun.h, and include it wherever a test runs the program. The catch is that the executable is named by different macros in different targets: CALVORA_EXECUTABLE in the command tests and CALVORA_PROGRAM in the log fixtures. Hard-coding either macro in the shared code would tie it to one test target. So the shared runProgram takes the program path as its first parameter and the argument list second, and every call site passes its own macro. I would rather do that than unify the macro names, because that would mean touching build definitions across targets just to tidy a helper.

In this file, the work is mostly mechanical. The anonymous namespace and its helper go away, along with the QProcess include, and each call to runProgram gains CALVORA_EXECUTABLE as its first argument. The structured binding for the first call and the later std::tie reassignments stay as they are. That holds only if the shared function keeps returning a three-part tuple of int, QString and QString in the same order. I am dropping the local <tuple> include as well, so the shared header has to provide it, because std::tie is still used here. QDate is used for the name of the taken PDF, and it needs a look that it still resolves once QProcess is no longer pulled in.

The log fixtures change in the same spirit. One keeps the status and the trimmed stdout. The other takes only the second element of the tuple and trims it. Once they go through the shared helper, they will probably also run without DISPLAY if the helper keeps stripping it, as the copies here do. That should be harmless for a --verify-log run, which is a command-line mode, but it is a behaviour difference for those fixtures and worth confirming. The shared helper also keeps the EXPECT_TRUE on the wait, so a hang still shows up as a test failure rather than passing silently.

Outside the test sources, the new header, and any source file that goes with it, has to be visible to every test target that includes it. The build files still need a look for that. The reminder-command test file gets the same treatment as this one: include swapped, local copy deleted, and the executable passed explicitly.

No new test is needed. The existing assertions are the check: the successful export producing exactly two files, and the exit status of 1 together with the exact Italian message endings for an unknown patient, a missing folder and a folder sitting where the PDF should go, and with the message for an unreadable archive contained in stderr. If all of these still hold through the shared helper, the refactor kept behaviour, including stderr being decoded as UTF-8, which the accented messages depend on.